Printing on an lpoptions instance, such as a queue's "copia2" set to two copies, is not covered today. An instance name like "vztexto/copia2" must print on its base queue with the instance's own options. It must also take the same text or object path, and the same driver resolution, as that queue. A 300-dpi laser driver must be handled alongside the 600-dpi one. When the scheduler refuses a job, the Portuguese error box currently ends with the scheduler's English reason. The box should show only a fixed Portuguese message, and the reason should go to the log.

The spool tests run against a private cupsd with queues for text at 180 dpi, a refusing queue, raw, and laser at 600 dpi. Today a PrinterDevice is always a plain queue name. Nothing checks what happens when the name carries an lpoptions instance suffix, "queue/instance". Users define instances to keep preset options such as copies. A name like that has to be split so the job goes to the base queue with the instance's options applied. Its resolution also has to come from the base queue's driver, because the instance has no PPD of its own. I expect that logic to sit behind the new queue_job.h, which these tests now include. The exact split still needs a look when I write it.

For the fixture, the private CUPS gets a fifth queue, "vzlaser3", driven at 300 dpi. It also gets a home lpoptions file that defines "copia2" with copies=2 on both "vztexto" and "vzlaser". That file must name the default again, because with instances and no default line Qt finds no default. The device is a file that the scheduler writes only once even for two copies. So the received bytes cannot show the copy count. Instead, PrivateCups needs a lastJob() that reports the job's queue and copies. The PPD driver also gains a PDF filter, so object-path jobs on these queues pass through unchanged.

In this file, the new test prints the shown page on the instance with PrintPrv. It then checks three things. The bytes equal one spool of page 0. lastJob() reports the base queue "vztexto" and copies equal to 2, proving the instance's options travelled with the job. No box is shown. The resolution table gains the 300-dpi queue and both instances. Each instance must report its base queue's make-and-model, device URI and dpi: 600 for "vzlaser/copia2" and 180 for "vztexto/copia2".

The refused-job expectation changes too. At present the box text begins with "A impressora não aceitou a impressão:\n" and must carry a non-empty scheduler reason after it. That reason comes from CUPS in English, inside an otherwise Portuguese message. I would rather show a fixed text, print::kPrintRefused, and send the scheduler's reason to the log. The test then compares the text exactly. The other checks stay the same: one page read, nothing left in the folder, and the source returned to shown once.

Elsewhere, the dialog-driven report test gains rows for the 300-dpi driver and for both instances. It checks that NTAM follows the chosen printer's resolution: 18 at 300 dpi and 36 at 600 dpi or for a PDF file. That confirms an instance picks the same path as its queue in the interactive flow as well.